When the scan reader library cannot be loaded, the "Check scanning" report names the reader file and its folder separately and then adds a second, wrapped error, so the reason is hard to see. The report should name the full path once, give the system loader's own reason, and stay on one line.

Today `loadedReader()` builds a QLibrary from the folder and `ZEBRIN_SCANREADER_FILE` and resolves the entry point. On failure it formats a problem that lists the file name, then the folder, then `library.errorString()` in brackets. The text is wordy, and the reason in brackets is Qt's wrapper, not the loader's own words. I want the reason in brackets to be what the loader says, in the user's language.

I plan to call `dlopen` on the encoded path with `RTLD_NOW | RTLD_LOCAL` and look up the entry with `dlsym`. The library stays loaded for the rest of the run, and its symbols stay local to it. If either step fails, `dlerror()` gives the reason, and that reason usually begins with the path. If it returns null, I fall back to the decoded path so the brackets are never empty. The message becomes "its reader could not be loaded (%1). Installing Zebrin again puts it back."

Two tests expect the old wording and need updating: the menu test and the command-line `--check` test. The menu test should check that the report starts with the prefix, the folder, "/zebrin-scanreader.so: ", and that it ends with the closing sentence, while the `--check` test should check that its error output contains both. The menu test should also still find no newline and no bold lines.